Tests of the command dispatcher can only run it over the program's full set of 24 native commands. That makes it hard to check routing and answer behaviour in isolation, for example unknown names, ordering or failing handlers. Tests should be able to give the dispatcher their own small set of commands and still go through the same dispatch path the desktop program uses.

Today a CommandDispatcher is built only from an AppHandle and always serves the program's 24 commands. Calls arrive on the window's thread one at a time. When a name is not one of those commands the dispatcher returns false and never calls the answer, so the shell handles that case. A test that wants to check this contract, or how answers and emitted events come back, has to go through real commands that touch daemons and probes. I want a second constructor that takes the AppHandle plus a vector of CommandDef and uses that table in place of the built-in one. Keeping the constructor that takes only AppHandle means the shell and the harness, which builds the dispatcher from just the app, keep working unchanged. A forward declaration of CommandDef is enough in the header, with vector included. The existing constructor probably just hands the built-in table to the same setup.

The CommandDef definition and the existing table build need a look, so both constructors can share one path. A test should check three things with the custom table. A name that is not in the table returns false with no answer. A known name calls its handler and answers once with the right ok value. None of the 24 built-in commands can be reached through it.